Large or long media doesn't work properly. Sizes, sample counts, stream positions and durations are stored as 32-bit values, so files past about 2 GB, and very long items, overflow or get capped. The result is wrong lengths, wrong seeks and wrong time displays. These values should hold without overflow at any realistic size.

MediaItem keeps totalSamples, fileSize, streamReadPos and durationSeconds as int32_t. A file over the int32 range can't report its size, and seek offsets computed from it wrap. Sampled sources already work in int64 internally. SetSampledInfo then clamps the result to INT32_MAX / kRate * kRate, which quietly shortens long items. Widening just a few call sites would leave the narrow fields truncating everything. So I'm making these four fields int64_t and carrying that width through every API that moves positions: the decoder Open and SeekOffset, StartMedia, the Mci*Play functions, SeekTo and ItemSeconds. The per-item fields sampleRate, channels and flags stay int32_t.

Once the fields are wider, several things need care. The clamp in SetSampledInfo can go. std::clamp needs an explicit int64_t template argument. Products like 2 * sampleRate should be computed in 64 bits. Any printf format that gets seconds needs a cast, with %lld for the minutes. Seeking should compute samples / totalSamples as a double before scaling by fileSize, rather than multiplying first. Other users of these fields probably still need a look. Tests should cover a fileSize above INT32_MAX, seeking near the end of such a file, and a sampled length longer than the old cap.